Today the command-line tool presses its domains one after another. Each press waits for all of its requests before the next domain starts, and nothing limits how often a single host is hit. When many domains are run, one slow domain holds up all the rest. Services that answer with a refusal page also keep getting requests at the same rate. I want several domains to run at once and still share one pace for each host. That pace should be able to slow down when a host refuses. Time-outs and the started/finished counts must stay correct.

At present PageFetcher::send checks the address and builds the request with the common headers. It then calls sendCustomRequest at once, counts the request as started and hands the raw reply back to the caller. The CLI's runDomain gives each domain a fresh QueryEngine and blocks in a QEventLoop until the fetcher is idle. Requests go straight out, with no shared notion of the host they hit, so domains could not safely overlap.

I will split send into two steps. The first, prepare, does the validation and header building and throws FetchError early, as before. The second, dispatch, counts the request as started immediately. It then either sends the request now or queues it on an optional HostGate, keyed by gateKey: the host, plus the port when the URL names one. Counting at enqueue time keeps inFlight above zero, so idle cannot fire while requests wait in the gate. The time-out has to run from the moment a request really leaves, not from when it was queued. That is why dispatch takes a watch callback that wraps the reply only after sending. The gate stays optional and is held through a QPointer, because without a gate nothing should change.

Several edge cases need care. If sendCustomRequest returns null, the gate must be released, the request reported through the fail callback and counted as finished. The host slot must also come free once the request is delivered, or if the watcher is destroyed with the fetcher undelivered, whichever comes first. On the CLI side, runDomain becomes a DomainRun object with finished() instead of a nested loop, and it notes refusal statuses so the gate can slow that host down. Tests should pin down several points: gateKey with and without a port; the started count rising before a gated request leaves; idle not firing while requests are queued; the host being released exactly once; and a failed send leaving the counts balanced.